The backend can only keep its data in a local SQLite file. Operators who want to run several instances against one shared database, or who already run PostgreSQL, have no way to do so. The database setting should also accept a "postgres://" or "postgresql://" URL and then store everything in that PostgreSQL database, with the same schema and the same store behaviour as SQLite. Read-only connections must still refuse writes. Error messages must name the database without exposing its password. A plain file path must keep working exactly as it does now.

Today Statement holds a raw sqlite3_stmt and Database holds a raw sqlite3 handle. Every method calls straight into SQLite: Bind* goes to sqlite3_bind_*, Step to sqlite3_step, the Column* readers to sqlite3_column_*, Exec to sqlite3_exec, Changes to sqlite3_changes, and Error to sqlite3_errmsg. Kind() always reports Dialect::kSqlite. The header already lets store code ask for the dialect and already has a " FOR UPDATE" branch for kPostgres, so the callers are partly ready. What is missing is a connection that can actually be PostgreSQL.

I'll keep the two public classes and give each an optional second backend, a std::unique_ptr to a PgStatement or PgConnection. Every method checks pg_ first and forwards; otherwise it runs the SQLite path unchanged. I prefer this to an abstract interface with two subclasses. Store code moves Database and Statement around by value, and Statement is returned inside Result, so keeping them concrete, movable types avoids touching every caller. Kind() can then report kPostgres whenever pg_ is set. Open picks the engine from the target string, using IsPostgresUrl for "postgres://" and "postgresql://". Connecting through PgConnection::Connect should be what masks the password in any error. I still need to check that it does, because the header comment now promises it.

Because PgStatement and PgConnection are only forward-declared in the header, the unique_ptr members need those types complete wherever they are destroyed. That is why the default constructor, the private constructors and both move constructors move into this file, after it includes postgres.h. The move constructors and move assignments must carry pg_ across as well as the raw handle. Otherwise a moved Statement would silently fall back to a null sqlite3_stmt. In move assignment the old pg_ is released simply by being overwritten. The existing destructors only finalize or close the SQLite handle when it is non-null, so they need nothing for PostgreSQL beyond the member's own destruction.

Binding has to keep the type of each value, because PostgreSQL parameters travel as text plus a type. Integers become their decimal string tagged as an int, text and blobs keep their bytes with their own tags, and BindNull passes an empty parameter. Prepare on PostgreSQL does not reach the server. It builds the statement object and defers sending and checking the SQL to the first Step. Callers that only look for errors from Prepare will see them from Step instead. I'll note that in a comment.

One caller-facing gap is read-only mode. "PRAGMA query_only" exists only in SQLite, so I'm adding Database::ForbidWrites. It runs that pragma on SQLite and delegates to the PostgreSQL connection otherwise. Any code that currently execs the pragma directly probably needs switching to it, and I'll search for those uses. The schema side needs a PostgreSQL list of migrations, kept step for step with the SQLite ones, and the migration runner has to choose the right list by dialect.

For tests, the store suite becomes parameterised over both engines, each test on a fresh database. When no PostgreSQL server is available the helper gives an empty target, and the test should be skipped rather than fail. The tests should pin down several things on both engines: keys are stored as digests and honoured until revoked; blobs and NULLs round-trip through binds and column reads; Changes reports affected rows; a connection with writes forbidden rejects an insert; and a failed connection's message never contains the password.